When standard error is closed, so that `sys.stderr` is None, the logging handler installed by configure_logging sends log lines to standard output. A plain `logging.StreamHandler` writes nothing in that situation. Output that a program's caller expects to be clean can therefore fill with log text. The handler should behave exactly like the stream handler whenever it has no stream. Separately, importing this module pulls in tqdm even if nothing is ever logged. tqdm should be imported only when the handler first writes a line, so that a bare import stays light.

At import, the module currently stores `tqdm.tqdm` as a module attribute. `TqdmHandler.emit` formats the record and calls `write` on that attribute, passing `file=self.stream` and `end=self.terminator`, then flushes. Errors are routed the way the stream handler routes them: a recursion error and non-Exception errors pass, and everything else goes to `handleError` inside a `tarn::Handling` scope. The handler is built with `logging.StreamHandler` as its base, so it is constructed the same way and defaults to standard error.

The problem appears when `sys.stderr` is None. The handler's stream is then None, and tqdm.write takes a None file to mean standard output, so every log line leaks there. The base class instead tries to write to None, fails, and reports the failure through `handleError`. Because standard error is closed, that report probably comes out as nothing at all. Our handler's observable behaviour therefore diverges from the stream handler's in exactly the case where it matters most.

I don't want to substitute some other file for the missing stream, and I don't want to silently drop the record either. Both would be new behaviour of our own. The faithful choice is to call `logging.StreamHandler.emit` on self when the stream is None, so formatting, the failed write and `handleError` all happen exactly as in the base class. I'll keep the base class in a leaked static handle at import, which is the same object I already pass as the base to ClassBuilder. I'll read the stream with `get_or_none` so that a missing attribute also counts as no stream. The base call goes after the try block rather than inside it. The base emit does its own error handling, and calling it inside our try could send one failure to `handleError` twice or bury it under our catch.

For the lazy import, I'll drop the module-level `tqdm` attribute and fetch `tqdm.tqdm` through `import_cached` inside emit, just before writing. A failing tqdm import then surfaces as an emit error through `handleError`, like any other write failure, and doesn't break importing the module. The no-stream path never touches tqdm. I still need to check whether anything else in the project reads the module's `tqdm` attribute, because it will no longer exist.

`handleError` reads `sys.exc_info()`, and with a C++-caught error the exception's `__traceback__` may be unset, at least before 3.12. So `Handling` should attach the error's traceback to the exception the way an `except` block does, and its header comment should say so. Otherwise whatever `handleError` prints can lack the traceback. The class docstring and the emit docstring need to describe the None-stream behaviour and the deferred import, and the file's header comment should say the same.

Tests should cover four things. First, with the handler's stream set to None, logging a line writes nothing to standard output and `handleError` is called once, as for a plain `StreamHandler`. Second, importing the module leaves `tqdm` out of `sys.modules` when nothing else imported it, and it appears after the first logged line. Third, the ordinary path still writes the formatted line, the terminator and a flush, and lands above a running bar. Fourth, an error raised during emit reaches `handleError` with a traceback visible in `sys.exc_info()`.